Today a file name picked for import can contain line breaks, and the check sequence stores it in the settings file. There it can add sections or keys, such as a fake [ALFA] with CodCatPret. The checks should refuse such a name with a clear message and store nothing, so that file-derived names cannot alter other firms' settings.

Right now the check test walks a list of steps, each pairing a refusal message with a fix. The step after "Nu exista fisierul de importat" sets FileName straight to the valid workbook. So a name with a line break in it is never run through the checks. Settings are written as one line per key. A value like "lista\r\n[ALFA]\r\nCodCatPret=4.xls" would therefore split into a new section and key. The settings layer is getting IsStorableIniValue and UnstorableValueMessage, and WriteSetting will throw std::invalid_argument for such a value. The checks should probably refuse the value up front with that same message rather than let the throw escape, though I still need to look at how the check code reports it.

In the test I create a real file under that broken name, so the missing-file check passes and the next check is the one that refuses. The fix step now sets FileName to that broken path. A new step then expects UnstorableValueMessage(brokenName.string()) and repairs it with the valid workbook. This pins down both the exact message and the order of the checks: existence is tested before storability.